The simulated CAT transceiver treats "TX;" and "RX;" only as state it records. It does not key the station's simulated radio, so relayed CAT transmissions never drive the amplifier. It also always echoes what it receives, which the operator-side logging software does not do. Remote transmit-time-limit scenarios need both to behave realistically.

Today answerLocked in the CAT model parses "FA", "MD", "TX" and "RX" and sets `transmitting`, then returns the text unchanged. textLocked therefore enqueues an echo unless the model is silent. Nothing outside learns when the transmit state flips, so the station's TrxModel and, through it, the amplifier never see a CAT-keyed transmission. I'll add a `std::function<void(bool)>` hook that is set under the mutex and called only when `transmitting` actually changes, so a repeated "TX;" does not re-fire. The hook runs on the model's thread with the lock held. Callers must therefore keep it short and not call back into the CAT model.

The station wires the hook to TrxModelSetPtt in SimStationReplugTrx and must clear it before stopping or unplugging the radio, because the lambda captures a raw TrxModel pointer. An `echo` config flag, true by default, lets the operator's unit stay quiet. textLocked then skips enqueueing empty answers. Tests should show relayed TX keying the amplifier and the time limit ending it.